The library's fit answer today gives only an Italian message when a request is refused, and points are capped at 200, or 100 for the surface. Scripts and C callers cannot tell refusals apart except by matching that text. The engine now takes far more points. Callers who want only coefficients still pay for the statistics on every fit, and there is no way to get the fitted equation exported in a program's format through the library. We want coded refusals, the engine's real point limits, statistics computed only when asked for, and exports available from the library.

Right now FitAnswer carries a plain message string and a Statistics filled on every fit. The header comment states the old limit of 200 points, 100 for the surface. requestInput copies the points into the engine's fixed places, truncating at MaxPoints, and problemOf refuses with the bare "massimo 200 punti". Because the refusal is only a sentence, neither the C interface nor Python can hand back a code. I'll replace the message with a Refusal, a code plus details, so the C side can map it to calvero_refusal_code by offset and Python can raise Refused with that code. The Italian sentence moves into answerMessage and libraryMessage, which compose it from the code. For an arithmetic fault they put the processor's standard words in parentheses after the Italian.

I'm dropping statistics from the answer, so whoever asks first computes them with fitStatistics. The C result does this once under its own once_flag. Putting them back eagerly would keep charging callers who only want coefficients.

For exports, exportOf takes a format name and ExportChoices and returns a Checked string. An unknown name gives the UnknownFormat refusal, and a format with no form for the fit gives its refusal too. The C layer and the Python module both build on this. Tests should pin several things. The C codes must stay aligned with RefusalCode. A count over MaxEnginePoints must be refused before anything is copied. A surface must take its z values. Asking for an unknown export format must yield UnknownFormat. answerMessage must be empty when the fit succeeded.